Re-flagging events in the results archive can start while another job, such as a batch execution, an export of results or a Tool Bag posting, is holding its transaction open and letting window events run. The two then interleave on one connection. Re-flagging should instead be refused with a message naming the running job.

FlagEventsInResultsArchive today checks the connection and then takes the Execution database lock through takeDatabaseLock. That lock stops a second program from working on the same tables. It does nothing about this program's own window events during another job's yield. If a posting or batch execution is yielding with its transaction open, a click that starts re-flagging would run its statements inside that job's transaction. A failure in the re-flagging would then end the other job's transaction as well.

I will take the job guard first, naming the job "A re-flagging of archived results". It uses the same dialogs and kTitle as the lock and returns false if refused. The lock comes after it, matching the order in the baseline import, the export and SubmitBatch. The guard refuses before any lock is taken. A test should pin that re-flagging started during another job's yield is refused with that job's busy text and stores nothing.